The station's yield counter file (TotalTestCount and NumberOfPass) is read with no limits. If a FIFO or device sits in its place, the read can hang at start. A link is followed, and an oversized file is read whole. When the file cannot be read, the counters silently come back as zero, and the next update may overwrite the real counts. I want the yield file read the way the station reads its other start-up files: a bounded regular file only. The caller should learn why the file was refused, and no update text should be produced for a file that was refused.

Right now ReadYieldFile builds a settings::ProfileIni straight from the path. YieldFileText hands the edit to settings::ProfileFileTextAfter. Both read through the profile reader, which follows links and, as far as I can tell, gives the caller no reason when a read fails. A file that could not be read and a file that does not exist look the same: both yield zero counters. That is the case to fix, because a write built on those zeros replaces the real counts.

I'll read the text once, in a small helper, using platform::ReadRegularFile with the default ReadLinks::Refuse. This file belongs to the program, unlike MPTOOL.ini, which the operator may place as a link, so a link here should be refused. The size bound is kStartFileMaxBytes, the same as the station's other start-up files. A missing file counts as empty text, so a first run still starts from zero and writes a fresh file. Any other status (NotRegular, TooLarge, Unreadable) returns nothing and, when the caller supplies a refusal string, fills it from NotReadText. Both functions then parse the text they were given, probably through a ProfileIni constructor that takes the text directly, instead of rereading the file. For the update, I hold saves, write the two keys, and return ini.Text(). I drop the ProfileFileTextAfter include. On refusal, YieldFileText returns nullopt and ReadYieldFile returns empty counters.

The header declarations need the new refusal parameter. WriteYieldFile and the other callers still need a look, so they pass the reason on and do not write after a refusal. Tests should cover these cases:
- A missing file gives zero counters and no refusal.
- A symlink is refused with "is not a regular file".
- A FIFO is refused without blocking.
- An oversized file reports the bound.
- YieldFileText returns nullopt on refusal.
- YieldFileText keeps unrelated keys in an existing file.